Looking up a keyword's index count gives the same answer whether the page says there are no results or the request never got a page at all, for example because of a timeout, an error status or a dropped connection. Callers need to tell these two apart, so that a failed request is not recorded as "zero results". Text in the count spot that is not a plain number should also count as not found.

Today fetch paces the engine, sets the charset and address, calls GetSrc and hands the page to extract. GetSrc returns only a string, so an empty body from a failed request looks exactly like a page without a count, and both come back as notFound. CXHtml now has fetchOutcome, which returns a FetchOutcome carrying the body and a failure kind. I'll put the request in a new fetchCount that returns the extracted count together with that failure, in a small result struct with a failed() helper. fetch stays as a thin wrapper that returns only the count, so existing callers keep working. That is better than changing fetch's return type everywhere at once. The address also has to be built from Endpoints::serviceOf(e), since Endpoints is now keyed by a Service enum and no longer by the engine-key string.

extract currently strips commas and accepts any non-empty remainder. Something like "nan" or "1e9" in that spot would then pass as a count. I'll accept only the digits 0 to 9 and return notFound otherwise. Tests should check that a non-digit token gives notFound, that a comma-grouped number survives, and that a request failure comes back with the not-found count and failed() set.